A looping sound drops out briefly every time it wraps. When a pull starts at or past the loop end, or a whole-sound loop runs out of data, the rest of that output buffer stays silent and playback resumes from the loop start only in the next buffer. Loops should continue seamlessly from the loop start within the same buffer, for both channels. Degenerate loops (a one-frame sound, loop points that fall on the same frame, a loop region beyond the decoded data, a sound with no frames) must still finish each buffer and keep playing.

Today the wrap happens inside BufferedAudioSource::readFrames only as a side effect. When a pull begins with the current frame at or past the loop end, or with no data left and end of data reached, it moves the position to the loop start and returns -1, the "nothing can be given now" answer. The mixer probably treats that as the end of what it gets for this buffer, so the remainder stays zero. The existing mixer test encodes exactly that: after the 150 to 213 buffer, the next buffer's first sample is 0.0 with the position at 1.0, and frame 100 only appears one buffer later. For the whole-sound loop from 4.9 s, index 10 is silent after frame 499.

What I want is for the source to read on from the loop start in the same pull once it wraps. Then the mixer sees frames, not -1, and the buffer fills. I could instead have the mixer pull again whenever it gets -1 from a looping sound. But -1 also means a streamed decoder hasn't delivered yet, and for a loop region with no frames, re-pulling would never end. Keeping the wrap in the source, at most once per pull, and ending the buffer when a pull that wrapped still finds nothing gives a firm bound on the work per buffer. A loop with few frames still fills the buffer over several pulls, each wrapping once and copying what is there. That relies on the mixer pulling again after a positive count, which I should confirm in the mixer.

For streamed sounds, reading on at once only helps if samples from the loop start are already decoded. So the source needs to keep a lead-in of the loop start decoded ahead and switch its window to it on a wrap. That belongs in the source and its header comments. The in-memory path just needs the position moved and the copy done.

The test helper makeSound needs one more knob: a length that can differ from the samples, like a decoder that promised more than it delivered. That lets a loop region sit past the decoded frames. The default of -1 keeps the length taken from the sample count, so existing callers are unaffected.

Several edge cases have to be pinned down. A one-frame whole-sound loop should fill an 8-frame buffer with its one value. Loop points of 0.021 and 0.025 s both convert to frame 2 at 100 frames per second. Starting at 0.03 s, each pull wraps to frame 2 and reads to the end of five samples, so the buffer reads 0.3, 0.4, 0.5 repeated, cut at eight. A region of 0.5 to 0.8 s on a five-frame sound claiming one second finds no frames after wrapping and must yield silence. So must a sound with no samples at all. In every case the render has to return, and the sound must still report playing after a few more buffers.

In the revised loop test I'll assert that the buffer after the loop end holds frames 100 to 163 and position 1.64. Channel 1 should match, read at offset 64 plus 63 since output is planar. For the whole-sound wrap, frame 499 should be followed by 0, 1 and so on up to 53 in the same buffer. The new table-driven test covers the degenerate loops, naming each case in the failure message.